Training an index that already holds items is not crash-safe. Today, training wipes the stored lists and records and then writes every item back. If that rewrite fails partway, or the process is killed, items that were stored before training are gone. An error can also leave the index marked trained but holding only part of its data. I want training to leave every stored item findable at every moment, whether it succeeds, throws or is interrupted. A later training run should also pick up whatever an interrupted one left behind. Losing data on a failed train is not acceptable for an index users rely on.

Right now `TrainIndex` reads list 0, which before training holds every item. It runs k-means into `trained_data_.codebooks` and sets `is_trained_`. Then it calls `core.clear(false)`, which empties the index and record stores, and pushes everything back through `Upsert`. If `Upsert` throws, the index record is stored anyway and the error rethrown. From the moment `clear` runs until `Upsert` finishes, the only copy of the items is in memory. A kill in that window loses them, and a thrown error leaves a trained index holding a partial set. The root cause is that the old layout is destroyed before the new one exists.

I'd rather order the writes so the old layout stays valid until the new one is complete. First I compute the codebooks into a local copy of `TrainedData`, not `trained_data_`, and assign lists against that copy with an overload of `assign_lists` that takes the trained data explicitly. I build an `IngestBatch` and call `core.CheckBatch` before any write, so anything that can be refused is refused early. Then I update the centroid metadata and ask the core to relist: each item gets an entry in its new list, then a record naming that list. Only after that does the in-memory state switch and the index record get stored as trained; that record is the switch. If storing it fails, I restore the previous trained data and clear `is_trained_`. Only the last step removes the old entries, compacting against the list counts captured at the start. The alternative of staging into fresh stores and swapping isn't something the core offers, and relisting in place fits the append-only list positions.

An interruption before the switch leaves entries in lists other than 0 while the index still says untrained. So the untrained index must read every list that holds entries, not only list 0, and training must gather its items the same way. I read the lists the core reports as untrained and concatenate ids, metadata and vectors, moving out of each list as I go. Whether an item present in both list 0 and a new list comes back once or twice depends on how the core decodes entries against records. That still needs a look, since the n < n_lists check and k-means both see the merged count. The compaction after the switch must tolerate failure too: leftover stale entries should be ignored by the trained index.

Elsewhere, the core needs `CheckBatch`, relisting, compaction and the untrained-list query. Upsert should also call `CheckBatch` before touching the metadata map. The include moves from the client directory to the config one.

Tests should cover several cases. A failure injected at each stage, including after relisting but before the index record is stored, must leave every item findable with the index untrained. A failure in storing the record must restore the untrained state. A retrain after an interrupted one must succeed with the correct item count. And a too-small index must throw before any write.